Deleting an event, marking the opened event in tnow, and running typed maintenance SQL fail with a "database is locked" error whenever the results program happens to be writing the same database at that moment. They should wait their turn and then go ahead, the same way a single write already waits out a busy database. Changes that span several statements must still apply completely or not at all. Just looking at tables in the maintenance window must never wait on, or be held up by, the results program.

Today the local AllOrNothing helper wraps its body in a named savepoint and rolls back to it if anything throws. CommitDelete uses it to remove an event's rows from taikai, rmenu and music together, and RunMaintenanceText uses it around every statement the operator types, reads included. In opentaikai the update of tnow, and the insert that follows when no row was changed, run with no grouping at all.

The trouble is how SQLite treats a savepoint outside an open transaction. It starts a deferred transaction, which takes no lock until its first statement. When that first statement reads and a later one writes, the connection has to upgrade a read lock to a write lock. If another process is writing at that moment, SQLite can report busy straight away instead of waiting out the busy time-out, because waiting could deadlock. So a change that would have succeeded a moment later fails. A transaction that begins as a writer takes the write lock up front, so the busy time-out applies and the program simply waits.

I will drop AllOrNothing and use the platform::Transaction guard, which begins as a writer. Its Commit makes the work stick, and leaving scope without Commit is meant to roll it back. The delete is the simple case: guard, three deletes, Commit. In opentaikai I open the guard inside the existing try, so the update and the fallback insert form one write and the DatabaseError path that shows kTnowMissing is unchanged. I could wrap every maintenance run the same way, but then a plain select would take the write lock and wait behind the results program for nothing. So I check whether every statement passes ReturnsRows. Only when one does not do I create the guard, held in a std::optional, and commit it after the loop. Because the guard lives inside the try, it unwinds and rolls back before the catch closes temp and shows the error.

There is an interaction to check. The database layer's execute is also moving to this guard for a statement that rewriting splits into several parts, and such a statement can run inside one of these outer transactions. The guard therefore has to nest, probably by falling back to a savepoint when a transaction is already open. I need to confirm that before relying on it. The upgrader steps and CreateMissingTables are being moved to the same pattern so that startup does not fail either.

Tests should cover several cases. While a second connection holds a write lock for a short time, deleting an event waits and then succeeds, and if a delete fails none of the three tables lose rows. A maintenance batch whose last statement fails leaves the earlier writes undone. A batch of only selects runs while another connection is writing, without waiting. Opening an event when tnow has no row inserts one, and the update and insert commit together.